In the partner ledger (mutuality list), lines that have no partner code and lines with code 0 come out as two separate partners. The balances treat them as one partner, so the row count and layout do not match. They should be listed together as a single partner.

After sorting each bucket's lines with compareLines, and by seq when lines compare equal, ReadMutualityList counts rows. It adds one row for each new group and two rows each time the partner changes. A partner change is found by comparing the raw code of neighbouring lines, so a line with kNullCode next to a line with code 0 counts as a new partner and adds two extra rows. The balances fold the null code into partner 0, so the ledger disagrees with them. I will map kNullCode to 0 through a small partnerOf lambda and use it only in the partner-change test. The stored code stays as it is. Whether compareLines already places null-code lines next to code-0 lines needs a look. If negative codes fall between them, the two would not meet in the sort anyway.

That is why the existing test also runs a second pass after deleting Trade rows with CuCode < 0. In that pass the null-code lines and the code-0 lines should sit next to each other, and the test should confirm that the ledger rows still match the engine's groups and order.